The test helper that waits for drawing processes to finish counts processes the library has already killed and is still reaping in the background as if they were live. A row then waits too long, fails, or starts while an earlier row's leftovers are still around. Tests should treat a process the library is ending as ended. They should only go on once those processes are reaped, and should check before starting that nothing from earlier rows is left.

Right now drawingEndsWithin(ms) just waits with QTest::qWaitFor for drawingProcesses() to be empty. The library kills a process it no longer wants at once but waits for it in the background. So a process that is already ending still shows up in the list, and "ended" gets mixed up with "gone". I'll make the wait condition compare drawingProcesses().size() against the count ZtImgFmt_GetPdfProcessesEnding reports, accepting size() <= ending. The order matters: I read the ending count first and list the processes after, so a process reaped in between is still in the count but no longer in the list, rather than counted as live. After that first wait, I require earlierRowsEnded(), which has its own bound, and then an empty list. The result means truly gone, not just killed.

I'll also add noDrawingLeft(QString*) for use before a row looks at processes. It fails if earlierRowsEnded reports leftovers, or if any drawing process is still running, and it says why in `left`. Other suites should switch their ad hoc 30-second polls and cleanup code over to earlierRowsEnded and this helper. Tests need to pin down that a cancelled load leaves no process beyond the ones being ended, and that the next row starts clean.